Every quote that reaches the position engine looks up the instrument's cached facts by hashing its id string. When the gateway has already interned that id, the lookup could be served more cheaply. The per-quote cost should go down on this hot path, and the results must stay exactly the same.

Right now engine_locked calls facts_of(id), and that hashes the std::string id into facts_ on every quote. When the quote's InstrumentID member holds an interned key, its InternedText pointer already identifies the instrument uniquely. I want a second map, from that pointer to the Facts entry, that I fill lazily on the first miss by falling back to the string lookup. If the value is not interned, the code takes the string path as before. The pointer map stays valid only while facts_ keeps its entries in place, which unordered_map does for the values until an erase. So wherever facts_ drops an entry, facts_by_text_ has to be cleared as well. I still need to check every erase site and make sure each one clears it.

Separately, revalue_account's declaration moves to taking the id as a Value, and I need to update its definition and callers to match. The engine-only benchmark should put an interned key in the quote's InstrumentID so it exercises the fast path. A test should feed the same instrument twice, once interned and once plain, and get identical enriched output. It should also show that dropping facts does not leave a stale pointer behind.